Applying a level's solved section to the live world does not match what the player would have painted. Lines step through different cells than levelgen draws, stamp rows treat '.' and whitespace as paint whenever the legend happens to have them, cells that already hold something are not replaced cleanly, and the world's border ring can be painted over. Built elements also do not register as made. The solved build should land cell by cell exactly as painting would, keep the border ring, and count its elements as made, and a story test should hold this in place.

Right now `applySolved` walks `cellsOf(c)` for each command, skips cells outside the world, removes the particle when the element is empty and otherwise calls `addParticle` with a final argument of `true`. That last argument probably stops the creation from being counted, because the elements-created tally does not pick up solved builds. The code also never removes what is already in a cell before adding, and never looks at the border ring. `cellsOf` draws a `Line` by integer interpolation over `max(dx, dy)` steps. For 20,20 to 23,22 that gives 21,20 where levelgen, which uses Bresenham, gives 21,21. Stamps paint any character the legend contains, including '.' and blanks.

So I am switching `Line` to Bresenham, putting the brush disc at each step. Stamps skip '.', ' ' and '\t' outright, so those always mean "leave this cell alone", while a legend letter mapped to empty, like `x`, still clears. In `applySolved` I take `world->at` first and skip any cell whose particle has a negative id, since that is the border ring. If something is there I remove it, and if the element is non-empty I add the new one with `false` so it counts as made. I could have kept the bare `inWorld` check and trusted level authors not to touch the edge, but a `fill` from x 0 is an easy mistake. The story-table loop's end test also tightens to `(r->end & 0xff) == 0`. I should check that this matches how those tables mark their last record.

The edge cases are degenerate lines, where the loop must still paint the single start cell and stop, a disc of radius 1 that covers 40,41 but not 41,41, and the corners of a fill.

The test parses a small level, seeds Soil at 60,29 and 61,29, resets the created counts and calls `applySolved`. It then checks both fill corners and the cell just past them, the Bresenham cell 21,21, the disc edges, a single `cell`, the fill at 1,30 next to a border that keeps a negative id, and the stamp. In the stamp, '.' must keep its Soil and `x` must clear. Finally the test expects Metal to be recorded in `getElementsCreated` with a value of 1.